The trace file name given on the command line is text in UTF-8. When it is compared with the data file to detect a clash, it is turned into a path directly. On Windows, a Chinese trace file name then does not name the same file the program actually opens. Write, read, diff and fleet should all treat the name the same way, so the clash check is reliable for non-ASCII names.

In cliWrite, outputsClash is passed io.trace, a std::string, and it becomes a std::filesystem::path implicitly. That conversion reads the bytes in the native narrow encoding. On Windows this is not UTF-8, so a Chinese trace name becomes a different path from the one the program actually uses. The clash check could then miss the trace file colliding with the data file, or flag the wrong one. The traced link is switching to open its log through link::pathOf, so the clash check has to build the path the same way. Otherwise the two disagree.

I could add a string overload to outputsClash. But it is cleaner to convert at the boundary with link::pathOf, as read, diff and fleet also do. I'll include link/path_text.hpp and move the write_transfer include into sorted order. A test should use a Chinese trace name equal to the data file and expect kExitUsageFileOrPort.